When an edit to a cell is refused, the status line reads like "Width was not changed: cell Width: …", so the cell is named twice. The message should name the cell once, followed by just the reason. The row's own error text should also drop the repeated cell name, since the row already shows which cell it is.

In CellsModel::setData, a model::Error from doc_.setFormula is handled in two ways. Its message is stored as-is in errors_ for the row, and it is also passed into setLastError as "%1 was not changed: %2". The error text apparently starts with "cell <name>: ", so the status line names the cell twice, and the row's error names it again next to the row label. I'll compute the reason once. If e.message() starts with exactly "cell " + name + ": ", I strip that prefix and use the result for both errors_ and the last-error line.

Matching on the exact prefix is deliberate. A blanket strip of anything that looks like "cell X: " could eat text from a message about a different cell, such as a reference error that names another cell, and that text must stay. Messages without the prefix pass through unchanged. In the existing CellsPanel refused-edits test, each line still starts with the cell name followed by " was not changed: " and still contains the message. I'll add a check that the line no longer contains ": cell ", which pins down that the cell is named once.